The check that decides whether a window can be shown is too trusting. Today any explicitly chosen Qt platform counts as enough, so forcing xcb on a Wayland-only session, or wayland with only an X display, still reports a display and the program goes on to fail when it opens a window. The answer should follow the platform Qt will actually use: true when that platform's display server is named in the environment or it needs none (such as offscreen), false otherwise.

Right now Display_Available treats a set QT_QPA_PLATFORM as proof that a window can be shown, and otherwise looks for DISPLAY or WAYLAND_DISPLAY. The header says so: a display server in the environment, or a platform chosen explicitly. That is wrong in both directions when the platform and the environment disagree. With QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY set, it says yes. Plain "wayland" with only DISPLAY also gets a yes, whether through the platform rule or the display rule. Either way Qt cannot connect.

I want the platform name to decide which variable matters. xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, offscreen needs nothing, and no platform at all keeps the old rule of either variable. I could keep a flat "any display variable" check and only special-case offscreen. That still passes the mismatched cases, so the mapping per platform is needed. Two forms of the value need care. Options come after a colon, as in "xcb:nograb", and I have to strip them before matching. A semicolon gives a fallback list, as in "wayland;xcb", and that should count as available if any entry's server is present. Platforms outside the mapping probably need a deliberate choice, and I should look at how the function treats them. The header comment gets reworded to describe the new rule.

The test sets the three variables per case with setenv and unsetenv, then compares against the expected answer. It pins the defaults, offscreen, both mismatches, the colon options and the fallback list. It has to save and restore the caller's environment so later tests are not affected, and each case gets a trace so a failure says which platform it was.